The C++ sources are wrapped at a narrow line width, so short error messages and test tables get split across lines for no reason. Files also disagree: some were wrapped at the narrow width, others already have lines well past it. I want the whole codebase reformatted once at a single, wider line width, so diffs stay readable and nobody has to rewrap by hand. No message text or behaviour may change.

Today `app_error_text` breaks several returns in two, including the `PlanNotPaid`, `WrongDay` and `RelayRefused` cases, and so does `io_error`. Each is a short concatenation that a wider limit would fit on one line. The same narrow wrapping shows up in the `AppError` test table, `build_app_env`, `gate_request` and the pairing tests. Other places go the opposite way. Some sim test calls and the bench request builder already run longer than the narrow wrap allows, which suggests they were never run through the formatter at its current setting. The root cause is probably the formatter's column limit together with uneven use of the formatter. I don't want to hand-edit a few spots, because they would drift again. The better fix is to raise the limit in the shared formatter config and reformat every C++ file in one pass, so each file follows the same rule. That config still needs checking.

The risky part is string literals. Adjacent literals that the formatter only rewraps still join into the same text. The long test expectations in the `AppError` table stay split across several literals, and the sentences they form are unchanged. Every edit should touch only whitespace and line breaks, with no change to tokens. The existing exact-text tests, like `EverySentenceAndStatus`, `WaitText` and `RunPair`, pin that down: they should pass without any change to their expected strings. Running the formatter in check mode afterwards should report nothing left to change.